The main-window tests keep their own private list of game states (idle, playing, paused, ending, ended) and drive the window into each one through menu commands. They never check that the game actually got there, so a wrong setup could pass unnoticed. The window itself judges "between games" by whether the game loop is running, which blurs the ending animation with a live game. The game should report which of these phases it is in, so the window and the tests share one definition, and every test should stop loudly if its setup lands in the wrong phase.

Today the test file declares its own `State` enum with Idle, Playing, Paused, Ending and Ended, plus a `Name` table for trace messages. `Reach` returns at once for Idle. For any other state it sends `STARTG` and advances 50 ms, then sends `PAUSEG` for Paused, `STOPG` for Ending or Ended, and advances 5000 ms more for Ended. Nothing confirms the result. If a timing change meant 5000 ms no longer finished the end sequence, the "Ended" rows in `MenuStatesFollowTheGame` and `ControlBarZonesInEveryState` would quietly test some other state.

The game is getting a `Phase()` accessor that returns a `GamePhase`, built from `GameOver`, `Paused`, `InPlay` and `Timer1Enabled`. With that, the test's private enum is redundant and can drift from the real notion of phase. I'm dropping `State` and using `GamePhase` throughout: in both case tables, in `Name`, and in the `Reach` calls in the quit tests. `Name` indexes a string table by the enum's integer value, so it depends on `GamePhase` listing Idle, Playing, Paused, Ending, Ended in that order. I need to confirm the declaration matches, or the traces will mislabel cases.

The real gain is in `Reach`. I'm restructuring it so the start-and-advance step is skipped for Idle, with no early return, and ending it with `ASSERT_EQ(game().Phase(), s) << Name(s)`. Now every case, Idle included, checks that it reached its phase before its expectations run. `Reach` returns void, so an ASSERT is allowed there. It only returns from the helper, though, so the calling test goes on after recording the failure. That is acceptable because the failure still shows, under the case's `SCOPED_TRACE`. Idle matters because a fresh `Open()` should give `Idle`, not `Ended`. The two differ only by `Timer1Enabled`, and the assertion pins that down.

On the window side, `Command` and `OnPanelMouse` compute `idle` as `!game_.LoopActive` and fire `onGameStart` when the loop becomes active. `ShowVersion` freezes the driver whenever the loop is active. Those checks move to `BetweenGames(game_.Phase())`, and the start hook now fires only on a move into `GamePhase::Playing`. This keeps the window and the tests on one definition. It also means a click during the ending sequence cannot be read as a fresh start. I still need to check what `BetweenGames` covers; probably Idle and Ended only.

I considered leaving the tests on their own enum and just comparing its values to `Phase()`, but that keeps two lists in step by hand for no benefit. I also considered asserting inside each test instead of in `Reach`. That repeats the check in every case loop, while `Reach` is the single path every state-driven test already goes through.

The game's own tests should fix the phase sequence across a whole game. A fresh sim should be Idle. Starting should give Playing. Pausing twice should go to Paused and back to Playing. Stopping should give Ending, and after `kGameOverLength + 5000` it should be Ended with `LoopActive` false. In the window tests, the new assertion in `Reach` makes every existing case table also check that its setup reaches the right phase.